The main window's Advanced, Help and About buttons only show placeholder "not available yet" messages. Advanced should open the advanced settings for the currently chosen category and format. Only an OK from the user should change the conversion settings. Help should open the help, and About should show the About box, so the user can reach all three features from the main window.

Right now open_advanced_settings, open_help and open_about each just call show_message_box with a "not available yet" string. For Advanced, I look up the current format with find_format, using category_text() and format_position(). If that finds nothing, I return quietly. Otherwise I build a SettingsDialog from the category name, the entry's format_key and its container_name, and run it modally. apply_advanced_settings already exists and already marks the settings valid. I call it only when dialog.result().confirmed is set. Cancel or closing the window must leave any earlier confirmed settings alone, so I don't reset them on a non-confirmed result. open_help forwards to the free ::open_help; it needs the global qualifier because the member function has the same name. open_about calls show_about_box(this). Each of these needs its header included.

The test drives the dialog with a QTimer that finds the visible SettingsDialog, picks a preset and clicks a button. With MP3 selected, Cancel should leave valid at 0 and sample_rate at 0. OK on the voice preset should give valid 1 and sample_rate 22050. A later Cancel should keep valid 1 and 22050.